On Windows, Ruvo holds paths in UTF-8, but the name rules only know two styles. Posix is UTF-8 with "/" only, and Windows uses legacy code-page bytes for its markers. Neither describes a UTF-8 Windows path such as "D:\资料\报表.xlsx". Such paths need their name, extension and folder split correctly, with either separator accepted and a leading dot treated as an extension as Windows does. The encryption and decryption markers must also be the UTF-8 text. Without this, encrypted and decrypted copies on Windows can get wrong names.

The name rules split a path into name, extension and folder, find the text before the encryption marker, and hand out the markers for a style. Underneath, FindFileName and FindExtension compare each character start against the single character returned by Separator(style). For Posix that is "/", so "/a\\b.txt" keeps "a\\b" as the name, and a dot at the start of a Posix name is not an extension. The Windows style walks characters and returns its markers as code-page bytes. Neither style fits a UTF-8 path on Windows, which may contain "\\", "/" or both.

I am adding a WindowsUtf8 style rather than widening either existing one. Posix must keep treating a backslash as an ordinary character. Windows must keep its byte-encoded markers. The new style walks characters as UTF-8, takes the Windows rule that a leading dot starts an extension, and returns "-加密-" and "_解密_" as markers. In the path layer I am replacing the single-separator comparison with an IsSeparator check. I am also adding FindLastSeparator so that folder splitting can accept either separator. The name rules, and the marker lookup switch, still need a look to make sure they route the new style through these checks.

The tests should fix several cases. Both separators must give the same name and extension, with the folder keeping its own separators. A mixed path like "D:\\资料/.profile" must give an empty name, ".profile" as the extension, and keep the folder with its trailing "/". A trailing separator must give an empty name and extension. A multibyte name such as "昞" must survive without its bytes being misread. Marker search must handle a normal name and the overlapping "-加密-加密-", and the marker tests must check that WindowsUtf8 returns the UTF-8 strings.